The hover tooltip panel under the player bar and the window title buttons is built twice, once in the transport controls and once in the frame mouse handling, and each copy does it differently. One pads the label by 3 pixels and the other by 2. Only the title-bar copy sizes the label to its text. Hiding the panel is written out by hand in several places. I want one shared way to show and hide this tooltip, so both bars behave the same and a later fix to the tooltip only has to be made once.

Today TransportControls::MouseMove builds the panel inline when the pointer is over a bar button. It sets the BarTipText label, moves the label to a 3-pixel inset, and grows the panel by 6. It then places the panel at one of two fixed offsets from the button, depending on parts_.compact, measured up from InnerHeight (50 or 55). FrameMouse::ButtonMove repeats the same idea for title buttons. It calls SizeToText on the label, uses a 2-pixel inset and 5 extra, and drops the panel just below the button. Press, FullScreenPressed, ChooseAndPlayFile and TitleButtons::BeginAction each hide BarTipPanel with their own SetVisible call.

The cause is plain duplication. Both places drive the same two controls, yet the spacing rules have drifted apart. I could make the frame code call into the transport controls, but that ties the window frame to playback. A small view-level helper that takes the controls, an anchor kind, the button rectangle, the text and the inner height fits better. Each caller says where it is, and the helper owns the geometry. The anchor needs three cases: the full player bar, the compact player bar, and the title bar. Each bar position should carry over its current offsets, so the tip lands where it does now. The title bar does not need the inner height, but passing it keeps one signature.

The helper should read the label's current geometry and not size it against the surface. So I also need to check that the label already fits its text after SetText in the real views. Hiding becomes a single call, and in MouseMove and ButtonMove the leave branch can just return it. Every BarTipPanel SetVisible call site, including TitleButtons, switches over.

For tests, the WindowShell hover test should no longer seed surface text widths. It should set the label's rectangle to the fitted size and then check the text, the visibility and the panel rectangle below the button. I also want tests that pin the full and compact player-bar panel rectangles, and that confirm a button press and a mouse leave hide the panel.